The download benchmark and the memory-use check each carry their own copy of the code that builds a synthetic logger memory image: a run of flights from a few thousand to a few hundred thousand records, packed into a memory image of a given size. The two copies are nearly identical and can drift apart, and any new tool that needs such an image would have to copy the loop a third time. I want one shared way to build a synthetic memory image of about a given size for a configuration, used by both tools, with the same images as today.

Right now this benchmark file has a local FullImage(bytes) helper. It loops with records starting at 3000, keeps going while total + records * 2 + 64 stays below the byte budget, and steps records as records * 3 % 200000 + 5000. Each pass appends a SyntheticFlight for BuiltInConfiguration() with an id cycling from 1 to 10, and adds records * 2 + 6 to the running total. At the end it collects pointers and hands them to MemoryImageOf. The memory-use tool has its own FullImage() with the same loop, except that its size is fixed at ReceiveBuffer::kCapacity - 1024. That is the only reason there are two copies.

The natural home is next to SyntheticFlight, in the header the tests and tools already include for synthetic logs. I'll add SyntheticMemoryImage(config, bytes) there. It takes the configuration as a parameter instead of hard-coding BuiltInConfiguration(), which costs nothing and fits the way SyntheticFlight already takes one. The header then has to include the memory-image header so MemoryImageOf is visible. I'm keeping the loop exactly as it is, bounds and step included, so the images stay byte for byte the same as before. That keeps both benchmark numbers and resident-memory readings comparable with earlier runs. Both call sites shrink to a single call: here with ReceiveBuffer::kCapacity - 1024 and with state.range(0), and in the memory tool with ReceiveBuffer::kCapacity - 1024.

One edge case: with a very small budget, the first flight of 3000 records may already fail the loop condition. The image then holds no flights and comes straight from MemoryImageOf with an empty list. This matches today's behaviour and isn't reached by the arguments used (262144, 2097152 and near-capacity). The size is only approximate, because the running total estimates per-flight overhead rather than measuring the real image.

While I'm in the file, I'll rewrap the overlong sleep_until call and the BENCHMARK registration chain to the project's line width, and drop a stray blank line. This is purely layout. No separate test is needed beyond the existing benchmarks building and running. If anything is pinned down, it should be that the shared helper gives the same image size that each tool printed or used before.